When a project has many map files with no node in the map tree, the check details print one line per file. The same long sentence repeats up to the per-kind cap, followed by "... y N más del mismo tipo." The same happens for map nodes that have no map file. This is noisy and hides the fact that it is one problem. Such findings should be told once, as a single line that gives the count and lists the affected files. A lone finding should keep its own sentence.

Today appendSection treats every finding the same way. It writes "  - " plus findingMessage for each one until shownOfKind reaches LINES_PER_KIND. After that it counts the rest and lets flushHidden print the "... y N más del mismo tipo." tail when the kind changes. With 25 FINDING_MAP_WITHOUT_NODE entries, the current test expects "Map0020.lmu no tiene nodo", no Map0021, and "... y 5 más". The explanation about the editor and --rescue is repeated twenty times.

For the two kinds that drawingTells already singles out, I'll gather the run of consecutive findings of the same kind into one line. The line comes from a new helper that takes the kind and the mapFile names. It lists up to NUMBERS_SHOWN names, adds "..." when there are more, and uses trn so the count and the verb agree. A run of length one falls through to the usual findingMessage, so a single Map0055 keeps its own wording. This grouping goes after the treeDrawn skip, so when the drawing already marks these maps nothing is printed. Other kinds, such as FINDING_ORDER_MISSING, keep the per-line cap. Grouping only consecutive entries assumes the findings arrive grouped by kind. The existing flushHidden-on-kind-change logic assumes that too.

There is a related problem in checkReportWith. It currently passes treeDrawn as true whenever the command isn't REPORT_TREE and the project is readable. If the rescue cannot run, it draws nothing, and these findings would then vanish from every part of the report. So the condition also needs the drawing to have lines.

The test should move the cap check onto FINDING_ORDER_MISSING: node 20 shown, node 21 absent, "... y 5 más" present. It should also check several things for map files without a node. The combined line starts with "25 archivos de mapa no tienen nodo en el árbol (Map0001.lmu, Map0002.lmu, ". The list ends at "Map0020.lmu...): el editor no los muestra". Map0021.lmu and the singular sentence do not appear. A single finding still reads "El archivo de mapa Map0055.lmu no tiene nodo en el árbol".